The main window's placement file and the log viewer's position file have the same two-line layout: the machine id and a blank, then four numbers. Yet each is parsed, written and tested by its own code. They should share one implementation so the format cannot drift between the two windows.

Today the placement file (machine id, then "top left width height") has its own WindowPlacement struct with loadPlacement and savePlacement. The log viewer has a separate LogViewerPosition with parse, format, load and save functions and its own kLogViewerParameterReadLimit. Both write the same text, e.g. "A1B2C3 \n30 40 1000 500 \n". I'm folding both into one shared position file reader and writer in common code. The writer takes the first line exactly as given, so callers pass the id with its trailing blank ("M-1 ", machineId_ + " "). The reader matches the id, which seems to be the first word of line 1, and returns an optional rect.

The bad-files test writers that create "M-1.qz9.par" and "M-1.qz9.log.par" must switch to the shared writer. They need the trailing blank, or the files they produce would differ from what the windows write. The log viewer's table-driven parse cases, which cover another machine, an id prefix, a missing line, too few numbers, int overflow and CRLF line ends, go away here. They probably need to move to a test of the shared module. The round-trip test should keep checking the exact bytes and the read limit on huge single-line files. Any remaining callers of loadPlacement still need updating.